The data-file code (the folder search, the reader for comma-separated files, the practice table and the data-file error) is written against Qt strings and Qt's application object, and the error also builds the Japanese text shown to the player. I want this layer to use plain standard C++ strings and take the program's folder from its caller. The wording for the player should belong to the screens side, and the error should keep only the file, the line and an English detail. The search order, the de-duplication of folders and every message must stay exactly as they are now.

Today `findDataFile` takes a QString name and a QStringList of folders and returns a QString. `distinctFolders`, `userDataFolder` and `installedDataFolder` work in QStrings too. `installedDataFolder()` and `dataSearchFolders()` can be called with no argument, so they must reach into QCoreApplication for the program's folder. `DataFileError` carries `file()`, `line()`, a `detail()` in English and a `playerText()` in Japanese. The practice table's `promptList` and `answerList` hold QStrings. So the whole data layer depends on the toolkit, and it mixes what went wrong with how the player is told about it.

I am moving these services to `std::string` and `std::vector<std::string>`. `installedDataFolder` and `dataSearchFolders` will take the program folder as a parameter, and main passes `QCoreApplication::applicationDirPath()` in. The error's English detail becomes its `what()`, which is UTF-8 bytes. The Japanese player message moves to a function on the screens side that turns a `DataFileError` into what the error box shows.

I could keep QString overloads beside the new ones, but that leaves Qt inside the services and creates two paths to keep in step. Instead I convert at the edges. In main, the sound player still takes a QStringList, so I build one from the folder vector while `Services` receives the vector. In this test I add a small overloaded `q()` that turns a string or a vector of strings into QString or QStringList. The assertions then still compare against `QDir` and `QTemporaryDir` paths and stay readable, rather than wrapping every call in `fromStdString`. `Folders::all()` returns the vector the search now expects.

The behaviour must not move, and the edge cases are where it could. The first folder holding a name still wins, file by file, even when that entry is a directory or a link to nothing. The reader must then report that entry rather than falling through to another folder. In `distinctFolders`, an empty entry is still dropped, a trailing slash and a symlink to the working folder still collapse into one entry, and the input order is kept. For the missing case, `line()` stays 0. The English text must keep its exact shape: "romaji.txt: file not found in any of the folders" with each folder on its own line indented four spaces, and the singular "in the folder" when only one folder was searched. Paths can hold non-ASCII characters, so I read `what()` through `QString::fromUtf8`, not Latin-1.

Other tests change along the same seam. The field-reader tests and the practice-data tests now build readers from byte strings and read `e.what()` instead of `detail()`. The answering test wraps `answerList` entries the same way. The game-level test here also compares `answerList[0]` through `q()`. Callers that showed `playerText()` will probably need to go through the screens-side message, and I still need to check the error box code for that.

The tests should pin down the following. First, the search order with each folder added in turn, and the directory and dangling-link cases. Second, the missing-file player text: it must still contain 「romaji.txt」が見つかりません and list the user, work and installed folders in that order, now taken from the screens-side message. Third, the exact English detail for three folders and for one. Fourth, the XDG and HOME handling of the user folder. Fifth, the installed folder: a build tree keeps the data beside the program, while an installed program finds it in `<prefix>/share/pokuraku`, given the folder explicitly. Last, the game's own order of folders when the program directory is passed in.